Backup and restore of large trees with vornacli are slow. Each file costs full round trips to the agent over a single logged-in connection, so a tree of many small files is limited by latency, not by bandwidth or disk. We want backup and restore to keep several connections busy at once, with the number settable by the user through -j (default: the number of cores, at least 4), and the summary to report how many were used. A finished backup should also be flushed to disk before it reports success. Failed files are still reported and counted without stopping the run.

Today TCopiaArvore holds a bare ClienteVorna* and a block size, and does everything in order on that one connection. copiarPastas walks the remote tree and fetches each file. On the way back, restaurarArquivo sends one file at a time and waits for each reply before the next request. For trees of small files the wire sits idle most of the time. Also, the backup contract only promises the rename into place, not that anything is durable.

I want the class to own its connections instead of borrowing one. It takes the first, already logged-in ClienteVorna as a unique_ptr, plus a TConector that makes the other conexoes − 1. Each connection is wrapped in a TCanal, so its requests are pipelined as well as running side by side. One obvious alternative is to keep a single connection and only pipeline it. That still leaves one agent worker and one socket doing all the work. Another is a thread per file, which would open far too many logins. A fixed set of channels that draw from one shared work list covers both problems. The copy stays callable from one thread and runs its own threads inside.

The shared list needs care. Each entry in TTrabalho carries a size and a folder. A channel takes a TLote, a range [proximo, fim) of that list, through tomarLote under the mutex trava. The same mutex guards cursor and the TResumoCopia. falhar, avisar and contar stop taking a resumo argument and lock instead. The progress reporter becomes a member for the same reason.

Lots stay within one folder, because connections creating files in the same folder wait for each other on its lock, both here and on the agent. Large files go first, largest first, each in its own lot, so a big one never starts last and holds the run back. A small file in a restore is read whole before its store is sent, so a file that changes meanwhile is caught before any of its bytes go out. After a store, gravacaoConfirmada compares the records from before and after with the expected byte count to judge whether a new file landed.

The work now splits into phases. Backup walks the folders on one channel first (percorrerPastas and listarPasta, with a set of folders already seen), then copies the files on all channels (copiarArquivos, produzirBackup, buscarArquivo). Restore first lists the local side (listarLocal), then creates the remote folders (criarPastasRemotas, tratarPastaRemota), then sends the files (produzirRestauracao, enviarArquivo, conferirGravacao). executarTodos runs one producer per channel and returns false if any connection was lost, which keeps "a lost connection ends the run". abrirPastaLocal becomes a public static without the create flag and uses openat2 where the kernel has it, falling back to opening one part at a time with O_NOFOLLOW elsewhere. buscarParaArquivo now makes the file durable before the rename, and backup makes the whole tree durable before it returns. vornacli has to parse -j and build the conector, and probably stop every channel on a signal. TResumoCopia gains conexoes.

Tests should pin down several things. gravacaoConfirmada should accept and reject the right before/after pairs. abrirPastaLocal should refuse a symbolic link anywhere in the path and refuse any path that leaves raiz. caminhoRelativo should behave as before. A lot should never span two folders, and files at or above the large threshold should be taken alone and in descending size order. With -j 1 a run should give the same tree and counts as with many connections. A connection dropped in the middle should make backup or restore return false while other failures are only counted.